Writing several keys to one section of a profile file parses the whole file into a document first, even though only that one section's lines matter. On large files with many sections this costs far more than it should, and the caller also has to hand over a copy of the file's bytes. The plan for the section should come from parsing only that section's lines, with the rest of the file merely checked for where sections begin. The result must stay exactly what writing the keys one by one would leave, including when a multibyte value hides a header-like line or the section name occurs twice.

Today `SectionAfterWrites` is a const member of `Document`. `PlainSectionAfter` builds a `Document` from the full file bytes and asks it for the plan. That constructor parses every line of the file. The method then bails out on `bodyBegin_ != 0` or a UTF-16 byte-order mark, and calls `PlainSectionEntries`. Only one section's entries are needed, so the full parse is wasted work. I want the method to be static and to take the raw text. That lets the caller pass a view of the bytes instead of moving them into a document.

Without a parsed document I have to reject marked texts by their leading bytes: the UTF-8 mark `EF BB BF` and both UTF-16 marks. My reading is that `bodyBegin_` is nonzero only for the UTF-8 mark, but I still need to confirm that in the constructor. With those texts excluded, the text is read as Shift-JIS, so the scan can use `CharLength932` throughout.

The core is finding the section's span: from its header to the next header. The trap is that a header-looking line may not be a line at all. In Shift-JIS a lead byte such as 0x82 just before a line break takes the break as its trail byte. So in `k=\x82\n[F]\r\n` the `[F]` belongs to k's value. Searching for `"\n["` would find a false header there. The scan must therefore step character by character, exactly as `ScanLine` does.

To keep the scan cheap, I check each line start for `[` after blanks, which is safe because a line start is never a trail byte. Lines that fail that check are skipped by stepping with `StepAt` to the break and past it, without a full `ScanLine`. Lines that might be headers get `ScanLine`. Whether such a line counts as a header must be decided the same way `ParseLine` decides it. So I'm pulling that test, `[` first and the last `]` after it, into a shared `HeaderName` helper that both call. They cannot drift apart.

If the name (compared with `NamesEqual`, so `[f]` matches `F`) appears on two headers, there is no plan. One write per key could land in either section, so I refuse rather than guess. No matching header means no plan as well. The span runs from the header's position to the next header's line start, or to the end of the text. I then build a `Document` from just that substring and call `PlainSectionEntries` on it. This rests on lines parsing independently: the section's lines read alone the same as inside the whole text. Since the span begins at a real line start found by the same stepping, I believe that holds. The header declaration also gains the static `OnlySectionSpan`.

Callers change with it. `PlainSectionAfter` takes a `string_view`, and `ProfileWriteKeys` passes `*bytes` without moving. The fuzzer calls the static form with its text. The existing test only used a file holding the section alone. I'll extend it with text before and after the section. One case puts a value ending in a lead byte ahead of a `[F]` line, which must still yield a plan matching one-by-one writes with the surrounding text untouched. Another adds a second `[f]` section after, which must yield no plan.